When the first sync pushes thousands of entries into an empty calendar, it takes minutes. Some servers, such as Radicale, check each new item against all the others. Where the server allows it, such a first upload should go to the server as one whole calendar. The calendar should keep its name, and later syncs should go on item by item as before.

Right now the sync sends every local change with its own Put, guarded by If-Match. That is fine for a few edits. Into an empty calendar on a server that checks each new item against the rest, though, the cost grows with the square of the item count. Radicale also lets a client PUT a whole iCalendar text onto the collection itself, which replaces its contents. So the header needs a Calendar::etag field, filled from getetag. It also needs a PutCalendar(calendar, etag, data) call that returns false, with nothing changed, when there is no etag, when the server refuses, or when the calendar changed since that etag. On false, the caller falls back to the per-item path, so servers that do not support this lose nothing.

The caller should take this path only when nothing is agreed yet, the server listing is empty, every write is an UploadNew, and there are at least a threshold number of them. The whole upload must carry X-WR-CALNAME, because replacing the collection could otherwise drop its display name. Afterwards I fetch the items to record their hrefs and etags. Tests should check that the entry count is sent, that the name is kept, that the second device receives it all, that a quiet resync sends and receives nothing, and that a later single edit goes on its own. The cut-short test needs a calendar that is not empty, so it still exercises per-item writes.